The document windows of the workshop handle keys inconsistently. On the parts issue counter and in the dispositions window, adding a line, deleting the current line and saving all need the mouse or the older function keys. There is no common Insert / Ctrl+Delete / Ctrl+S set like the one wanted across package, expert file, voucher and work order windows.

Insert should add the item picked in the search. Ctrl+Delete should delete the current line after the usual question. Ctrl+S should save. F2 saving, Ctrl+P focusing the parts list and F3 printing must keep working. No key may end up bound twice in a window.

Two windows in this test file need the common document keys: TFormIsDetay, the parts issue counter, and TFormDispoz, the dispositions window. Today, probably, parts are added from the stock search grid with a button. Lines are deleted with a button that asks first, and saving is on F2. The dispositions window already uses Ctrl+P for "Parça Listesine Odaklan" and prints through Yazdr1. I still need to read both forms to see exactly which keys each action has now.

The gap is consistency. The package editor, the expert file and the manual voucher are getting the same set at the same time: Insert adds, Ctrl+Delete deletes the current line, Ctrl+S saves; the work order card gets Ctrl+S. I want window-level shortcuts, meaning actions with a window context, not key handling inside one grid. The keys then work wherever focus sits in the form, which is why the tests send the keystrokes to the form itself after QApplication::setActiveWindow.

Plain Delete is not an option for deleting a line, because in an editable grid it belongs to the cell. Ctrl+Delete is what the other windows use.

Insert is defined by what is chosen in the search. On the parts counter it takes the current row of GridStok, the same as the add button does. In dispositions it takes the current row of GridFrt and adds a labour line. That should also put the window into edit mode, so edit_mod has to be true afterwards.

The biggest risk is collisions. A generic Ctrl+P print binding would silently clash with the existing Ctrl+P focus action. So printing stays on F3 and the parts-focus meaning of Ctrl+P is kept. The test pins Yazdr1's shortcuts to exactly F3, and checks that Ctrl+P still moves focus to GridParca. F2 saving on the parts counter must survive next to Ctrl+S; the new keys are added alongside it, not in its place. To catch any double binding I run the test helper CakisanTuslar over each window and expect an empty list, printing the clashes if there are any.

For the parts counter, the test enters edit mode and searches "P-1" and then "P-2". Each search must leave one row; the test selects it and presses Insert, so it expects two parts lines. It then selects the second line, answers yes to the question and presses Ctrl+Delete. One line must remain, and its STOK_KOD_NO must be P-1. After setting TESLIM_MIKTAR to 1 and pressing Ctrl+S, the document must be out of edit mode with one ISEAYRIN row, and stokmik for that part must read 4. Escape afterwards must close the window with no message at all. That shows the keyboard save leaves nothing unsaved, just as the button does.

For dispositions, the test searches "Z200" in the labour search and presses Insert on the first row. It expects one labour line with edit mode on. Ctrl+P must focus the parts grid, and Ctrl+S must end edit mode and leave one ISCILIK row. When an assertion about saving fails, the collected messages are printed, so a refused save explains itself. Both tests need the new test support include and QTest key clicks. The form code itself also has to change, registering these actions, and that still needs writing in each window.